Today a client can flash an enclosure's firmware and check images over the bus, but it cannot read back what is in the enclosure's flash. It also cannot fetch the monitor's event-log day files without reading the service's folder directly. Users want the service to hand back a flash read, either a given length or the whole flash. They also want it to list and serve the day files. This would make backups, verification and log inspection work through the service's authorized bus interface.

BusFront queues polkit-approved requests for the monitor loop and answers them with Answer, AnswerCheck or AnswerJob. None of these returns a blob of bytes. A flash read can be megabytes, bounded by the enclosure object's length check at 16 MiB, so I hand it over as a file descriptor and not as a byte array in the message. I reuse client::SealedMemfd, which probably already serves the Flash path, so the receiver gets a sealed, fixed copy. If it fails I refuse with kErrorFailed and include strerror(errno). Otherwise I wrap the fd in QDBusUnixFileDescriptor, which duplicates it. That means I close my own fd right after, before sending the reply, so nothing leaks. A test should check that the fd arrives, that its contents match, and that the descriptor count in the service does not grow.

The day files touch no device, so the bus thread can serve them itself and not queue them for the monitor. To do that it needs to know the folder. I add SetLogFolder and LogFolder, guarded by mutex_ because the monitor sets the folder from its own thread. An empty path means there is no event log, and the handlers in the objects file must handle that. They also need a ReadFlash kind and a length field on BusRequest. Whether and where the monitor calls SetLogFolder and answers ReadFlash with AnswerBytes still needs a look.